The long-running simulation test miscounts open files and stalls the screensaver. It counts descriptors that close while /proc/self/fd is being read. Its one-pass-per-tick loop also lets drawn video frames starve the screensaver's timer. Counts should be exact, and the timer should fire while frames keep coming.

Today openFiles walks /proc/self/fd and calls read_symlink on each entry with an error_code named gone. It then counts the entry as a file or an .mp4 video whether or not that call failed. If a descriptor closes between listing and reading, the target path is empty, and it still adds to files. That inflates the count. I only need to skip the increment when gone is set, since such a file is no longer open.

The second problem sits in monthTick. The tick calls videoStep and counts VideoFrames, but it lets the window's queue be looked at only once per tick. As I understand the platform, a pending paint is served before a timer. So a frame drawn every tick could keep the screensaver's timer waiting for as long as frames arrive. That never happens in a real loop, which checks its queue many times between ticks. The simplest fix is to call platformUpdateWindow right after the video step, so the tick paints what it drew. That way no paint is left pending to block the timer on the next pass. I prefer this to changing the order of message handling, which would touch real code paths.

The test should pin down two things. The file count must not include vanished descriptors, and videos must stay at most one. The screensaver must still start while video frames are being drawn.